The rule for which item rows are waiting for Step 2 (collection) and which are waiting for Step 3 (upload) is written out by hand in several places: the two picks, their partial indexes, the ordering used when choosing another item, and the list counts. SQLite only uses a partial index when the query's WHERE matches its own condition, so if one copy drifts, the picks quietly slow down or the counts disagree with the picks. Each condition should be defined once and used everywhere. Item rows should also be read by column name rather than position, and strings should avoid implicit ASCII conversions.

Today the condition for "waiting for collection" is the literal `state=0 AND itemstate=0`. It appears in `nextUncollected`, in the `ORDER BY` of `otherItem`, in the `itemlist_collect_pick` index, and, with its terms swapped, in `counts`. The condition for "waiting for upload", `errcode=0 AND itemstate=0 AND state IN (1,2)`, is spread the same way across `nextToUpload`, `itemlist_upload_pick` and `counts`. The comments on the picks already say they are "written as the index is, term for term". That is exactly the kind of promise nobody enforces. Someone who edits a pick without touching the index still gets correct rows, but SQLite stops choosing the partial index and sorts every waiting row instead.

I'll put both conditions next to the existing `kRefusedSql` and `kAbnormalSql` in the itemstate header. The index list in the schema file has to become a function that builds its statements with `arg`, and each query here splices the same text in with `arg`. I'm not building the clause from pieces, because the whole point is identical text. A single string per condition guarantees that.

The new strings match the old index WHERE clauses exactly. On existing databases, `CREATE INDEX IF NOT EXISTS` therefore finds the indexes already present with the same condition, so nothing needs rebuilding. For the counts I'm also replacing the bare 2 and 3 with `itemstate::Edited` and `itemstate::Uploaded`. The `arg` chain in `counts` needs care. The first call fills %1 and %2 with the two conditions. The int calls then take the lowest remaining markers, %3 and %4. The final call fills %5 and %6 with the refused and abnormal conditions. None of the substituted SQL contains a percent sign, so a later `arg` cannot rewrite text spliced in earlier. In counts, the reordered terms for the waiting sums only change the spelling, not the result.

`readRecord` currently reads `q.value(0)` through `q.value(18)` by position, relying on `kItemColumns` keeping its order. `itemlistColumns` already drops `posting` for versions below 3, which shows the column set is not fixed. I'll read through the query's `QSqlRecord` by name with a small lambda, as `loadSettings` does, so the field mapping no longer depends on the order of `kItemColumns`. The `html` null check stays as it is, and `posting` still maps nonzero to true.

The remaining edits avoid implicit `const char*`-to-`QString` conversions. They split on `QLatin1Char(',')` and use `QLatin1String` for column names here. Elsewhere they use `QStringLiteral` for `softConfigColumns`, `saveSiteSettings` and the proxy warning, and `QLatin1Char` for `contains` and `join`. This is probably to allow building with those conversions disabled, so I should check whether any other call sites still rely on them. I'm also adding C++ twins, `waitingForCollection` and `waitingForUpload`, beside `refused`, so code outside SQL can apply the same rule.

Tests should pin several things down. First, seed a table with every combination of state 0–3, itemstate 0 and nonzero, and errcode 0 and nonzero. Check that the waiting counts equal what the C++ predicates give over the same rows. Second, `nextUncollected` and `nextToUpload` should return the rows those predicates and the orderings select. Third, `EXPLAIN QUERY PLAN` for each pick should name its partial index. Finally, a round trip through `readRecord` should get every field back, including a null `html` and a set `posting`.